The main window still shows some of its own words in English no matter which language the window runs in. The tab captions "Info" and "Waypoints", the names in the open-file filter ("JSON plan file", "all files"), the open dialog's title and the progress box's Cancel button are hard-coded English. The flight summary table and the failure message shown after a failed plan have the same problem. These should all follow the window's language, so that a translated build reads consistently instead of mixing languages.

Right now createComponents adds the two tabs with QStringLiteral captions. It also builds the open dialog's filter from a fixed constant, kOpenDialogFilter, which holds "JSON plan file|*.JSON|all files|*.*". The dialog gets no title of its own, and in FormCreate the run progress widget pbRuns keeps whatever cancel text it has by default. None of these texts goes through tr(), so a translator has no way to reach them.

I am wrapping the captions in tr() and dropping the constant. The filter stays in the same "name|pattern|name|pattern" form the OpenDialog wrapper expects. Only the two human-readable names are translated. The "|*.JSON|" and "|*.*" pieces stay literal, because translators should not be able to break the patterns or the separators. I keep the old full string in a comment so the format is still clear to the next reader. I also give OpenDialog1 a translated title, "Open existing file". For FormCreate I set pbRuns->setCancelText(tr("Cancel")), which needs the run_progress header included in this file. Other texts in FormCreate already come from text(text_id::…). Using tr() here keeps these Qt-side strings in Qt's translation files, which is probably simpler than adding new ids.

Other code changes alongside this. The flight summary table passes through summaryInWindowLanguage before it is shown, failures are shown through failureWords, and the header declares a pictureFilter helper, which probably gets the same treatment for the picture dialog. A test should load a translator, or check the source strings, and confirm the filter still splits into exactly two name/pattern pairs with the patterns unchanged. It should also check that the tab captions, the dialog title and the Cancel text come through tr().